Today every remote wait in the mail server goes into one shared pool of threads: the DNS questions of the checks and the conversations with mail filters alike. One slow filter or one busy client address can take all of those threads and stall checks for everyone else. Filter conversations should get a pool of their own, and no single client address should be able to take more than a fair part of either pool.

Right now `ConnectionManager::Lookup` takes only the work and the completion, and hands both to `RunOff` on the single `lookups_` pool, which holds `LookupThreads` threads. `CheckStep`, `FilterStep`, the sender check in `Mail` and the loop test in `SmtpRules::Route` all call it the same way. A milter that answers slowly therefore holds threads that DNS checks need. A flood from one address can also hold them all. The stopping code and the destructor know about only the one pool.

My plan is to give `Lookup` two more arguments: the kind of wait (`Waits::Dns` or `Waits::Filters`) and the client address. Each kind gets a small `Remote` holder with its own `QThreadPool` and a `FairShare`, which admits the task for that address. When the task's done step runs, it calls `Finished` on the same `FairShare` before the caller's `done`. I add a separate `FilterThreads` count instead of growing `LookupThreads`, because a bigger shared pool would still let filters crowd out DNS. The constructor no longer sets the pool size; `Remote` sets it. `Stop` has to clear both the fair-share queue and each pool, and the destructor waits on both pools before the writers. `Route` needs the client passed in, so `Rcpt` passes `Asking(t)`. Tests should check that one address cannot take every thread in a pool, that filters never block DNS work, and that stopping drops work still queued in `FairShare` without calling its `done`.